A line's far end can currently only echo the host or play a fixed script, so a test cannot act as a live device on the serial line. Tests need a control command, `line <key> <rs232|rs485> pty`, that gives the line its own pseudo-terminal. The reply should carry the slave path so the test can open it and be that device.

The control command handler routes `line <key> <port> ...` words to the matching ConverterLine. For the far end it only knows `echo` and `script <steps>`, and both are canned behaviours. The line itself now gains AttachFarEnd, which puts a fresh pseudo-terminal in place, drops echo and any script, and returns the slave path. What is missing is a way to reach it through the control channel. I'll add a `pty` branch that takes exactly four words, since the verb has no arguments. It returns Ok carrying the path, so the caller learns which device to open instead of having to guess. I also need to add `pty` to the Usage string so the help text matches.

Edge cases are handled in the line, not here. Calling `pty` again replaces the old far end with a new one. A later `echo` or `script` tears the pty down, and AttachFarEnd can throw if the pty can't be made. That error probably surfaces through whatever the handler already does with exceptions, which still needs a check. A test should send `pty`, confirm the reply carries a usable path, write bytes on it, and see them held for the host.